The SEG-Y reel header's 40 text cards are parsed inline in ScanSegyCards: the card text, the '=' split, and the trimmed, upper-cased key and trimmed value. New writer code also needs to read these cards. The parsing should live in one place that any reader or writer can use, so the cards are understood the same way everywhere. The checks ScanSegyCards makes and the debug output it prints should not change.

Today ScanSegyCards loops k from 1 to kSegyCardCount. For each card it copies kSegyCardWidth - 1 bytes of reel.Card(k), cuts the copy at the first zero byte, and prints it as string[k-1]. It then skips cards with no '=', splits key and value, trims both and upper-cases the key. The key goes to CardKeyIn and the value to strtol. Other code that touches the reel header, probably the tracewarp SGY writer, would have to repeat this. So I am moving it into the SEG-Y I/O module as SegyCardSettings. It returns one entry per card, holding a 0-based index, the raw card text, and key/value, which are empty when there is no '='.

In the scan loop I keep the find('=') skip on the card text rather than testing for an empty key. A card like "=5" has an empty key but does have an '=', and the old code still passed it to CardKeyIn. Testing the key would quietly change that. The debug line prints c.index, which is 0-based like the old k - 1, so the output is the same. The value bounds check and the layout-conflict logging stay as they are. A test should cover a card with no '=', one with a leading '=', padding around both sides of the '=', a card with no zero byte (truncated to the width minus one), and a lower-case key coming back upper-cased.